When another program holds the template file, find-and-replace in the designer should behave like every other action. It should show the same "file in use by another program, try again later" message, write nothing, and leave the item boxes as they were. We need a test that pins this down, so that the wording and the rollback cannot drift from the rest of the program.

The FindReplace tests already cover one case: a write that fails partway through undoes every row and leaves the boxes alone. They do not cover the case where another connection holds a write lock on the template. In that case, what the user is told depends on how the busy error is surfaced, and I want find-and-replace to give the same sentence the other actions give: 文件正被其它程序使用，请稍后再试. Other tests for printing and deleting are taking the same approach, opening an OtherConnection with Hold::Immediate. I'll reuse that rather than invent a fake failure, because a real lock exercises the real busy path.

To keep the test quick, I lower the busy timeout to 50 through Set_Busy_Timeout and restore the old value with a qScopeGuard, so a failing expectation can't leak the short timeout into later tests. The lock lives only in an inner scope around the run("A", "B", true, true) call. After that scope closes, the checks run without interference: the A1 box keeps its tooltip, and the item count matches the count taken before. If the message text differs, the likely cause is the path inside find-and-replace that reports the error, and I would check that before changing the test.